When a ball in a crowd is pressed past a wall, the position step snaps it straight back against the wall. That immediate correction shifts every later position in a game, so games no longer play out the way the design intends. A disc that only overlaps a wall should be allowed to stay there for a step and come back through the normal wall handling. A ball must still never end up lost outside the field.

Right now ApplyPositionCorrections adds each ball's correction and then calls KeepInside. KeepInside tests the disc's edge, x - r against fieldLeft and so on, and moves any overlapping disc back to wall ± r. The clamp exists because Separate replaces a ball's correction with the push of each later ball it overlaps, which throws away that ball's own wall correction. In practice the ordinary wall test on the next tick already brings such a disc back once the crowd parts. So the edge clamp is a second, earlier correction, and it moves the ball a tick too soon. Everything after that point in the game drifts.

I don't want to drop the guard entirely. A crowd could in principle push a centre past the field boundary, and that ball would then be lost. So I'll change the test to compare only the centre, x or y, against the field bounds, and keep placing the ball at wall ± r when it fires. I'll rename the function to KeepCentreInside so the name says what it checks.

The tests need to show both behaviours. A floor case and a right-wall case should sit past the wall after one step, at 0.55 and 25.45, and be back at 1 and 25 after the next step. A centre pushed out at each of the four walls should end up against that wall. Other tests that expect exact positions over several steps probably need a look too.